Detecting a file's encoding runs the charset detector on every window, even when the bytes are plainly well-formed UTF-8 and the label choice would end up as UTF-8 whatever the detector said. The detector costs several times a UTF-8 check. Such windows should be labelled without it, and every label should come out exactly as before.

Today labelOf always calls detector().detect(window) and passes the result to chooseLabel along with the window start. For convincing UTF-8, meaning well-formed with a byte-order mark or at least kUtf8Evidence lead bytes, chooseLabel usually picks UTF-8 anyway, so the detector's work is wasted. I put a check in front of the detector, isUtf8WhateverDetected in the label-choice code, and return "UTF-8" when it holds. Otherwise I fall back to chooseLabel as before. The existing BOM handling below still applies to the shortcut's result, so a marked file keeps its mark on write-back.

The risk is windows where the detector's word does count. One case is GBK bytes that are also valid UTF-8, which GB18030 reads too. Another is Cyrillic UTF-8, which decodes as two-byte GB18030 forms. The last is an HZ or escape-sequence start that the detector names from its first chunk. The check has to reject all of these, and the tests should pin each one. For the windows the check accepts, the tests should confirm that chooseLabel with the real detector really does say UTF-8, including cut windows and windows that come after an ASCII start.